The waits a drive session makes are fixed in code: the pause after each command it sends, the wait for the link to start, the pause before the monitor step, and the wait after a reboot. Nothing in a run can change them. That makes it hard to slow down for a sluggish link or drive, and it makes tests sit through multi-second waits. The timings should come from the run's setup, so each run can choose its own. A run that chooses nothing should behave exactly as it does today.

Today the exchange table in `DriveSession::exchange` holds each row's pause as a literal `std::chrono::milliseconds`. The link start waits 150, the identity probe and monitor exchanges 150, connect 30, the monitor pause 2500, the current check and verify 120, block programming 60, reboot 30, and the reboot pause 5000. Every place that acts on a pause reads `row.pause` directly. That happens in `enter` when a row sends nothing, in `pauseFrom` after a send, in `takeBlockAnswer` when it reschedules the next block, and in the constructor, which seeds `tracker_` with the programming pause. The table is built once and shared, so it cannot carry values that differ from run to run. That is the root of the problem.

One option is to copy the table into each session and patch the durations. That duplicates a large structure and splits the description of the protocol from its timing. I would rather have the table name what kind of pause each row uses and let the session turn that kind into a length. Each row's `pause` becomes a `Pause` value with `Pause::none` as the default. A small `length(Pause)` helper asks the plan's pacing for the duration. The table then stays static and describes only the protocol. Some rows that already share a timing share a kind. The identity probe and the monitor exchange both use the monitor pause. The current check and the verify exchange both use the verify pause. The other rows each get their own kind. The `milliseconds` using-declaration is no longer needed in this file.

The timings have to reach the session somehow. Adding yet another constructor argument would make a long parameter list longer. Instead I am bundling mode, image, skip-current and pacing into one `SessionPlan` that the session holds by reference. The plan must outlive the session, as the transport and observer already must. The skip-current rule stays the same: it holds only in a program run that has an image. Every caller of the constructor has to change, since the old defaulted `skipCurrent` argument goes away. The plan's header also needs including.

There are a few edge cases. `tracker_` is initialised through `length(...)`, which reads `plan_`, so `plan_` must be declared before `tracker_`. I need to check the member order. Rows like `done` leave the default `Pause::none`, and the pacing should probably give zero for that. The reschedule in `takeBlockAnswer` still has to use `std::max(now, ...)` with the resolved length, so a late answer never sets a deadline in the past.

Tests should pin down that default pacing reproduces every duration listed above for its phase. Raising one kind, such as the reboot pause, should move only the deadlines of the phases that use it. Both monitor-type exchanges should follow a change to the monitor pause, and both verify-type exchanges should follow a change to the verify pause. A fast pacing should let a whole session run without real multi-second waits.